On Windows, saving a document into a folder that does not exist, or to a path that runs through a regular file, reports only a general reason. On POSIX systems the same failures say "нет такого файла или папки" or "часть пути - не папка". Windows should give the same specific reasons. The case of a path two levels under a regular file should be checked too.

Today the failed-save rows in DocumentCommandsTest::failedFile_data sit behind #ifndef _WIN32. The comment there explains why: the reasons come from errno, and Windows' file calls do not set it. On Windows, a missing folder and a regular file standing where a folder should be both come back as "path not found". Qt may also leave no error at all. TextFile::Write therefore has nothing specific to report. I plan to read the error through a system-neutral accessor. When it is ENOENT or zero, I walk up from the file's parent to the nearest part of the path that exists. If that part is a regular file, the reason is ENOTDIR; otherwise it is ENOENT.

Checking only the immediate parent is not enough. "файл/папка/неудачный.txt" has a missing parent, but the first part that exists is a file, and POSIX reports ENOTDIR for that. So the walk has to go up until a part of the path exists, and stop at the root.

For the test, I drop the guard so the missing-folder and under-a-file rows run on every system, for both save plain and save cipher. I also add a "two levels under a regular file" row that expects "часть пути - не папка", with its path handled in failedFile.